League file copying and removal go straight to disk. They miss anything an open league transaction is holding but has not yet committed. Inside a transaction, copying or clearing a league file should see and change the held state, so that a multi-file save or restore lands on disk as one unit.

Today CopyLeagueFile decides whether the source exists by calling fs::is_regular_file on the case-insensitively resolved path. RemoveLeagueFile resolves the name with FindFileNoCase, calls fs::remove, and turns the error_code into an error number. Both talk to the filesystem directly. The rest of the file layer is moving to a transaction overlay: FileExists checks a held entry first, ReadWholeFile reads from it, and WriteFilesAtomic and restores now commit through LeagueTransaction. Direct calls like these would skip that overlay. A file written but not yet committed would look missing, and a remove would hit the disk right away, mid-transaction.

So I route both through the shared helpers. The existence test uses FileExists. Removal goes through a RemoveFile declared next to FileSize. It takes the raw base plus extension and does its own lookup, and per its comment it does nothing when the file is missing. I still need to confirm it maps errors the way the old code did, and how it treats held files. A test should show that inside a transaction a file written but not committed counts as existing for a copy, and that a removal stays off disk until commit.